On machines where GL would run on the software rasteriser, the app already picks GTK's cairo renderer and keeps GDK from loading GL. WebKit still probes GDK's GL while it makes its first settings object, and that probe fails and prints a warning on every launch. WebKit should stay away from GL in that case too, so launches are quiet. A value the user sets should still win.

Right now applyBeforeGtkStarts chooses a renderer and sets GSK_RENDERER. When gdkDebugFor returns a value, it also sets GDK_DEBUG=gl-disable. That happens when cairo is chosen because GL would be software and the user gave no GDK_DEBUG of their own. WebViewHost turns WebKit's hardware acceleration off afterwards. WebKit's GL probe happens earlier, when it makes its first settings object, so whatever policy is set later cannot stop it. With GL not loaded, the probe fails and WebKit warns. Setting WEBKIT_DISABLE_COMPOSITING_MODE in the environment before GTK starts is what reaches WebKit in time.

The condition has to match exactly the cases where GL is left out. So I tie webKitCompositingOffFor to gdkDebugFor(facts).has_value() rather than restating the conditions, which means the two cannot drift apart. I call setenv with overwrite 0 so a value the user already set stays. I also update the header comment to explain why WebKit needs telling. In the test table, the new function should return exactly glLeftOut, meaning cairo was chosen and the user set no debug value.